The font-file tests name their file-level constants in bare CamelCase: GlyphCount, SpaceGlyph, MarkGlyph, MarkLitGlyph and the Fonts table. At a glance these read like types or functions. Elsewhere in the project, constants are being brought to one style, with a k prefix, and this test file is out of line with that. Please rename the constants here so they follow the project convention. The tests must check exactly what they check today: same glyph count, same space and mark positions, same font height ranges. A reader should be able to tell a constant from a type by its name.

This test file holds a few namespace-scope constants that every font test uses. GlyphCount is 83. SpaceGlyph is 79, MarkGlyph is 76 and MarkLitGlyph is 77. Fonts is an array of FontCase entries giving each font file with its minimum and maximum height: small.fnt 16–22, medium.fnt 22–34, large.fnt 38–50. All of them are spelled in plain CamelCase, which is also how the file spells its types (FontCase, Font, GlyphRun, Ink) and its helpers (InkIn, MarkerRuns, ReadPng). A reader cannot tell from the name whether GlyphCount is a value or a type.

The rest of the project is moving to a k prefix for constants. SampleRate becomes kSampleRate, the bench files' W/H and width/height become kWidth/kHeight, and a class-level capacity becomes kCapacity. This file should use the same style. My plan is to rename the five names to kGlyphCount, kSpaceGlyph, kMarkGlyph, kMarkLitGlyph and kFonts, and to change nothing else.

I could instead switch to all-caps macros, or wrap the glyph indices in an enum. But the files beside this one use the k prefix, and an enum would change the types where the indices are compared against the loop counter g and used to index runs. A straight rename keeps every value and type as they are. The FontCase member names minHeight and maxHeight are fields, not constants, so they keep their names. The Font struct's fallback `return 63; // ":"` is a bare literal rather than a named constant, so it also stays as it is. The same goes for the 36 offset for lowercase letters.

Every use has to be found, or the file will not compile. Fonts is used in the loop in MarkerRowSplitsEveryGlyph. GlyphCount appears in that test's size assertion and in its per-glyph loop bound. It also appears in the size assertions of FiguresKeepTheirPlacesAsTheyCount and DottedLettersKeepTheirDots, and twice in MediumTextFitsTheHallOfFameColumns, once for the small font and once for the medium. SpaceGlyph is used in Font's character mapping and in the empty-space check. MarkGlyph and MarkLitGlyph are used together where the plain and highlighted marks are compared. All of these sit inside the anonymous namespace or in tests in the same file, so probably nothing outside the file refers to them. I will still grep to be sure.

There are no behavioural edge cases, since the values are unchanged. The one thing that could go wrong is a leftover reference, and the compiler will catch it. I also need to check that none of the new names clashes with a name from an included header. kFonts and kGlyphCount are generic enough that a shared test-support header could already define one of them. They live in an anonymous namespace here, so a clash would show up as an ambiguity at compile time rather than as a silent change in meaning.

No new test is needed. The existing ones should behave exactly as before. They should still find 83 marker runs in each font, show no ink in glyph 79, show a visible difference between glyphs 76 and 77, check the same height ranges, and give equal digit widths in the small and medium fonts. If these tests build and pass unchanged, the rename has kept every value and every comparison intact.